Two dialogs each pair a drive list with a folder list, and they handle it separately. At startup and when a picked drive can't be opened, each has its own code, and the two already differ in small ways. Both should behave the same: start quietly at the current folder, and when a drive pick fails, show one message and put the drive list back on the folder's drive.

Today frmSelect::driveChange takes the side's DriveList and FolderList and calls setPath with the picked drive. If that fails, it calls showDriveOf with the folder list's path to put the drive list back, then informs. frmAddDir::Drive1_Change does the same steps but informs before resetting the drive list. Both constructors also repeat showDriveOf followed by a signal-blocked setPath for the start folder. These are the same rules written twice, so they can drift apart. I'll move them into a shared pairs/drivefolder unit with two helpers. followPickedDrive returns the failure text. showStartFolder sets up the pair quietly. Each dialog still owns how it reports the text, so messaging stays out of the pairs code.

Edge cases: setPath runs dirChange for that side before it returns. The reset must not emit a change, so the same drive can be picked again. A test should check that a failed pick leaves the folder path alone, restores the drive list without a signal, and gives one message. Startup should emit nothing.